The module that answers platform facts by key still reaches the operating system on its own. It reads the machine id files and the XDG user-dirs configuration itself, reads environment variables straight from the process, and uses the C++ filesystem and stream libraries to do so. The platform header promises that everything the runtime needs from the OS goes through the platform layer. These machine and user facts break that promise. I want them (machine id, documents folder, user data folder, and similar facts about the machine and user) to come from the platform layer, with the keyed answers and their formats unchanged.

Today the facts module does the OS work itself. MachineId opens /etc/machine-id, then /var/lib/dbus/machine-id, through an ifstream-based FirstLine and hashes the first non-empty id with FNV-1a into eight hex digits, or returns "00000000". DocumentsFolder takes HOME through a local Env wrapper over getenv, trims trailing slashes, and picks XDG_CONFIG_HOME or ~/.config. It scans user-dirs.dirs line by line for XDG_DOCUMENTS_DIR, strips quotes, expands a leading $HOME and keeps the last absolute value, with "NO_DATA" when HOME is missing. AppDataFolder does the same for XDG_DATA_HOME with a ~/.local/share fallback.

The problem is where this code lives, not what it does. The header says no file outside the platform folder touches OS headers. Yet this module pulls in std::filesystem, fstream and getenv and knows Linux file locations. The platform layer is gaining the primitives I need: EnvironmentVariable, ListDirectory and ReadFileStart. That makes it the natural home for these facts, built on top of those primitives.

I am splitting the work by what counts as OS knowledge and what counts as policy. The platform functions return raw facts: the unhashed machine id, the folder paths, and an empty string when a fact is unknown. The FNV-1a hashing, the "00000000" fallback and the "NO_DATA" spelling stay in the facts module, because they define the format of the keyed answers. A machine id on another OS would still hash the same way. I could have moved the hashing along with the file reads, but then every platform implementation would repeat a formatting rule. The new FirstLine reads through ReadFileStart with a 4096-byte cap, and user-dirs.dirs is read with a 1 << 20 cap and split on newlines by hand. That keeps one file-reading path instead of mixing streams back in. HOME and the data folder share a TrimmedFolder helper that removes trailing slashes but keeps a lone "/". Locale comes from LC_ALL, then LC_MESSAGES, then LANG.

Several edge cases need care. A trailing carriage return or blank is stripped, because anything at or below a space is dropped from the end. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored. A commented or otherwise prefixed XDG_DOCUMENTS_DIR line is skipped, because the key must be the first non-blank text on its line. For the battery, ListDirectory returns names in system order, so I sort them, which makes the first battery found deterministic. A supply counts only if its type file reads exactly "Battery". Its capacity must be all digits, and the value is clamped to 0..100. The result is -1 when no battery or folder exists. The function takes an optional power-supply folder so tests can point it elsewhere.

Beyond this file, the header needs the declarations, and the facts module drops Env, HomeFolder, FirstLine and its filesystem and fstream includes, then calls into platform. The module probably answers battery and locale keys as well, further down. Those call sites still need a look so they also go through the new functions instead of their own OS reads.

Tests should build a temporary power-supply folder with several entries. It should include a non-battery type, a battery with non-numeric capacity, and batteries out of name order, and check that the first sorted valid one wins and that 150 becomes 100. For the documents folder, point XDG_CONFIG_HOME at a temporary user-dirs.dirs with a quoted $HOME value, an indented key, a commented key and a relative value. Unset HOME and check for an empty result, and "NO_DATA" from the facts key. Also pin down the locale precedence and check that the machine-id key keeps its eight-hex-digit form.